Printing long text is slower than it needs to be. A printout measures the width of every piece of text it lays out, even though the same labels recur many times across a printout, and even when the next line starts at the margin anyway, so where the piece ends does not matter. On large reports such as long lists of names, this repeated measuring adds up. Printing should do only the measuring that affects where text lands. The pages must come out exactly as they do today, and a text's measured width as a program sees it must not change.

Today the printer lays each line out with layOutLine. It splits the line at tabs, draws each piece at x, and advances x by metrics.horizontalAdvance of the piece. It does this every time. printText splits its text into lines and calls printLinePiece for each one, starting a new line between them and, if newLine is set, once more at the end. TextWidth uses the same layout routine with a draw function that does nothing, and takes the widest line. So every piece drawn costs one horizontalAdvance call, and so does every width query. Nothing remembers a result, even though a printout repeats the same headings, labels and names over and over.

That gives two separate savings. First, the same text in the same font always has the same advance, so MeasuredFont can remember widths. It is the natural place for this, because it already holds the QFontMetricsF and the cached ascent, line spacing and average character width for one font key. I am adding a width(text) method backed by a mutable QHash from string to double. The method stays const because the cache does not change what the font reports. Names in a long listing are mostly different from each other, so the cache needs a bound. Once it holds 4096 entries I simply clear it. That is cheaper and simpler than an LRU, and the repeated labels will be measured again quickly.

Second, the advance of the last piece of a line matters only if something is printed after it on the same line. When printText goes on to the next line, which happens for every line except possibly the final one, and for the final one as well when newLine is set, nextLine probably resets m_x. The measured end is then thrown away. I am adding a LineEnd argument to layOutLine, with the values Needed and NotNeeded. With NotNeeded, the last piece still gets drawn but adds 0.0 instead of its width. Pieces before a tab are always measured, because the next tab stop depends on where they end. printText passes Needed only for its last line when newLine is false. That is the case where a later print call carries on from m_x.

Edge cases. An empty line still returns x unchanged, and an empty last piece after a trailing tab is skipped as before, so m_x lands on the tab stop either way. TextWidth has to pass Needed, since its whole purpose is the width. I want to check that nothing reads m_x between printLinePiece and nextLine, for example for CurrentX. By my reading of printText nothing does, but nextLine should get a look to make sure it really resets x. If it does not, the unmeasured end would leak into the position of the next line.

printLinePiece gains a bool saying whether the end is needed, so its declaration in the header changes as well. Any other callers of printLinePiece or layOutLine in the project also need updating. The include for QHash goes in next to the other Qt headers.

Tests should pin down that the output does not change. Mixed printouts with tabs and with and without newLine should give the same PrintedText positions as before. A print without newLine followed by another print should place the second text right after the first, and the same should hold after a tab. TextWidth should match horizontalAdvance for plain and tabbed text. It is also worth printing more than 4096 distinct strings in one font and checking that widths stay correct after the cache is cleared.